The web server test runner, which starts the web mode on port 8447 inside private namespaces, must now also handle device cookies after logins. Their key should live in a fixed spot under /tmp beside the runner's log, not among the user's own web-mode files, and the header should say where.

Today the runner sets the debug log at /tmp/kw-webpages.log and calls runWebServer with the port, certificate, protocols and ciphers. Logins will soon issue and verify device cookies through webDeviceCookie(), which needs a key file. The web mode's own files sit in SelfSignedCertificate::directory(), home plus "/.kitwright". The key probably defaults to that directory when nothing else is set, so a test run would write into a real home. I can't rely on the default here. Before runWebServer, I call setWebDeviceKeyPath("/tmp/kw-webpages/web-login.key") from the DeviceCookie header. That keeps all of the runner's state under /tmp, next to its log, in the namespaces the tests already use.

I still need to check whether the key code creates the missing /tmp/kw-webpages directory itself. If it doesn't, the runner or the test setup has to. I also update the header comment to name the key's path. A test should log in once and check that a device cookie is set. A second login from that browser should then go in the cookie lane. The key file should appear at the /tmp path and nowhere under home.